The Debian package test for brindlecove is wrong in two places. It expects exactly one entry under ./etc/, even though no settings file should ship, so it is really counting a directory. It also looks for a plain "--config-dir" in the man page, where roff escapes the hyphens. The test should state what is actually intended.

Right now the test counts every archive member whose path starts with "./etc/" and expects exactly one. The message says no settings file is shipped, so that one entry can only be a directory. The count therefore depends on how many directory entries the packaging happens to emit, and it says nothing about files. I want to count only non-directory entries. Each entry's second element appears to be a mode string from the listing, so an entry whose mode does not start with 'd' is not a directory. The expectation becomes zero. That holds however many ./etc/ directories the package ends up carrying, while still catching a settings file that slips in.

In the man page, the decompressed source of brindlecove.8.gz writes the option with escaped hyphens, "\-\-config\-dir", which is the correct roff form. A plain "--config-dir" substring check probably no longer matches once the page escapes its dashes. I'll match the escaped text with a raw string literal so the backslashes stay literal. The .TH check and the systemd unit checks do not change.